The wave plot, the spectrum plot and the audio filter plot each repeat the same plumbing around a signal they display. Each registers its window class, reads the cell, axes and source from XML, binds and listens to the signal at prepare time, recomputes on resize or when the signal posts an update, erases to a background, and paints the mark, read-out and focus. The copies have already drifted: the spectrum plot and the wave plot check for stale display data in different ways. This shared behaviour should live in one place, so that every signal plot keeps its picture current the same way and a new plot does not have to copy it again.

Today CWavePlot derives from CElement and carries a CPlotSignal member, m_signal, that it binds in Prepare, tells to Listen, and queries with IsBound, Get, HasChanged, MarkSeen and IsUpdateOf. ReadXml calls ReadCellXml with the tag "wave", then ReadAxes, then ResolveSource. OnSize stores m_width and m_height and recomputes the envelope when its width or m_envelopeHeight no longer match. OnPaint recomputes on a size mismatch or HasChanged, draws, then adds DrawMark, the playbar, the switch notes, the axes read-out and DrawFocus. OnMessage handles the signal update message by recomputing, invalidating and updating the window. CSpectrumPlot does nearly all of this again with tag "spectrum", and CAudioFilterPlot has its own m_input version.

The cause is plain duplication. I am pulling it into a base class, CSignalPlot, that owns the signal, the axes, the size bookkeeping, window class registration, erasing, the update message and the paint sequence. Each concrete plot then supplies small hooks. ReadPlotXml sets its axis quantities, and the spectrum plot also reads the "scale" attribute there. OnBound runs extra work after binding: the wave plot reads companion text, the spectrum plot ensures the FFT. ComputeDisplay rebuilds the envelope. DrawPlot draws the curve, and DrawOverPlot draws what sits between the mark and the read-out. For the wave plot that is the playbar and the switch notes. I could instead have put the plumbing into a free helper, or extended CPlotSignal to own more of it. But the behaviour lives in virtual overrides (OnPaint, OnSize, OnEraseBkgnd, OnMessage), so a base class in the element hierarchy is the natural home. It also lets the base decide when a recompute is due, so one rule replaces the two that have drifted apart.

For the wave plot, m_signal becomes the base's member and is used as a pointer: IsBound() is called on this, and m_signal-> or *m_signal reach the CSignal. So PlayFrom takes *m_signal directly, where it used to go through Get(). ComputeDisplay no longer sets m_envelopeHeight or calls MarkSeen; the base does that. OnMessage keeps only the playbar message and defers the rest to CSignalPlot::OnMessage. The constructor passes "wave" and WINDOW_CLASS to the base and still calls AcceptKeys. The CWindowClasses include goes, because the base now handles registration.

The edge cases are order and teardown. The wave destructor must still stop playback of a bypassed sound before DestroyWindow, because the slide may delete the filter's input first. IsBound has to stay valid inside the destructor, so the base must not unbind before the derived destructor runs. In the spectrum plot, an OnBound failure has to leave the plot unbound, as the old Prepare did with Unbind before returning ERR_PREPARE_FFT. I need to check that the base unbinds when OnBound returns an error. The spectrum background was RGB(255,255,255) and the wave used BACKGROUND. I should confirm how the base picks the fill so neither plot changes colour.

Other code has to follow. CSpectrumPlot loses its ReadXml, Prepare, OnPaint, OnSize, OnEraseBkgnd and OnMessage, and its GetSignal accessor moves to the base. CAudioFilterPlot keeps its own ReadXml and Prepare, passes a null tag, and swaps m_input for the base's Bind, Unbind and Listen. It also moves RepaintNow into the base. Its output listener becomes tracked by a returned value instead of being removed by hand in the destructor. Callers of GetSignal probably still compile, but that needs a check.

Tests should pin down a few things. A resize that changes only the height still remaps the curve. A signal update message for the bound signal recomputes the display, and one for another signal does not. A spectrum plot whose FFT cannot be prepared reports ERR_PREPARE_FFT and is left unbound. The wave plot still paints its playbar and switch notes, and destroying it while bypassed still stops playback.